A second Ctrl-C (or an end-at-once request from a client) must end a run immediately. To report whether that cut anything short, the main object has to know, from any thread and without taking its locks, whether a job of a profile is still open. Tests also need a reliable moment at which a profile job's row has been written, so they can time signals against it.

Today OpenLogJob puts each profile job into jobPMAP by the profile's id unless that profile is open already, and EndLogJob flushes the job, erases it and reports the write. The only way to ask "is a profile job open" is to look into jobPMAP under its lock. EndRunAtOnce may be called from a signal-handling thread, so it should not do that. I will keep an atomic count of open profile jobs beside the map. It goes up only when emplace actually inserts, because a profile that is already open keeps its first record, and a failed insert must not be counted. It goes down where the entry is erased, and only for a key other than -1. That key is probably the server's own job, so the count stays "jobPMAP but the server job", as the header comment says.

I also add a test point, main-job-closed, after ReportJobLogWrite for profile keys. It sits there so a test sees it only once the row is written. A test should pin down three things. A Ctrl-C before that point reports a cut. One after it, once every job has ended, reports none. A duplicate open does not leave the count stuck above zero.